The CLI test suites keep rewriting the same process plumbing. The batch tests build their own list of `--device` arguments from the simulated jig. Several tests look for python3 and then start it by hand to read a production record the way a spreadsheet script would. The ports test starts velmora-cli under setpriv with its own QProcess and environment setup. These copies drift apart, for example in how a missing or failing python3 is reported, and they bury what each test actually checks. The batch tests should reach this plumbing through the shared test support, and their assertions should stay the same.

In the batch test file there is a local `devicesOf` that walks `jig.devices()` and emits a "--device" and device pair for each position, in order. Four tests append its result to their `batch` argument lists. `recordRows` checks `QStandardPaths::findExecutable("python3")` itself. It then starts a QProcess with a small csv.DictReader script, waits up to 10000 ms, and splits the standard output into "number result frame_sent" rows. On failure it returns a single row carrying the stderr text. The file includes QStandardPaths only for that check.

The problem is that the same logic is repeated. The production-record test also locates python3, runs a script with arguments and compares the output. It skips outright when python3 is missing. The ports test hand-builds a setpriv QProcess with VELMORA_COM1 in its environment, which the CLI runner in the support header already sets up. Each copy has its own timeout handling and error text.

I put the shared pieces where every suite can reach them. The support header gets a `python(script, arguments)` helper. It returns nullopt when python3 is not installed, "python3 failed: " plus stderr on timeout or a non-zero exit, and the standard output otherwise. `runCli` gains an optional wrapper, meaning a program and its words with velmora-cli's path appended, so setpriv becomes just another way to run the CLI. The device list belongs to the jig itself, since every test over a jig wants the same arguments. So `SimulatedJig` needs a `deviceArguments()` that yields the pairs in position order, just as `devicesOf` did; I still need to confirm it lands with the jig class. The QStandardPaths include then moves out of this file. I prefer this to a shared free function for the jig arguments because the jig already owns its device list.

In `recordRows`, the no-python case still yields nullopt, so callers that skip on it behave as before. The failure case changes shape. The helper returns its message as the printed text, and after splitting on newlines with empty parts skipped, a multi-line stderr becomes several rows instead of one. That is acceptable: the comparison fails either way and the message stays visible in the failure output. The success path is the same, one row per non-empty output line, now split through QString with `Qt::SkipEmptyParts` instead of testing each QByteArray for emptiness.

Other files move with this. The production-record test calls the python helper instead of skipping up front. It now reads the record through Python only when python3 exists, and it now also asserts the CLI's own output before that point. The ports test runs both its `--version` check and `ports probe 1` through the wrapper and reads `exitCode` and `out` from the returned run.

No new behaviour needs pinning, because the existing tests are the check. The four-position run must still program twelve units once each. The failing-position run must still spend its numbers. The unwritable record must still stop the batch. The interrupted batch must still resume from its record without gap or repeat, with `recordRows` reading the same rows as before. If python3 is absent, those record checks must still be quietly skipped rather than failing.